The sync database misbehaves in several ways that matter to users. If initDB rejects a file, for example one written by a newer version, one with an empty VERSION table or one whose tables lack columns we read, the file stays open and every member goes on reading and writing a schema it does not understand. A getDataStore load that fails part-way leaves half a folder in the store. The children queries throw on a damaged row and cannot tell a failed query from an empty folder. Lookups by server path and by sync folder scan the whole OBJECT table.

The wanted outcome:
- A file we cannot use is left untouched and closed.
- A failed load leaves the store empty.
- The children queries report failure separately from "no children" and skip bad rows with a log line.
- Those lookups use indexes.

Today initDB returns false for an unknown version or an empty VERSION table, and the header only says the database "must not be used for syncing". Nothing enforces that, because the connection stays open after the failure and every member keeps working against it. The cause is that the refusal lives only in the return value. I want openDB to close the database when initDB fails, so that every member falls back to its no-database failure value. The checks also have to run before initDB writes anything. Otherwise a file from a newer program would still get indexes added or an upgrade attempted before we refuse it. Besides the version, I will check that the tables carry the columns we read, since a file with the right version number but a thin OBJECT table is just as unusable.

getDataStore currently stops on abort and keeps the records inserted so far, and on a database error it presumably leaves whatever it had read. A caller that gets back a partial folder could treat the missing records as deletions. So after any false result the store must be empty, and that includes records it held before the call. The false cases are: no database open, a lock held past the busy time-out, abort, and a row whose OBJID is not a UUID, which I log on "Sync" instead of letting Poco's SyntaxException escape. I clear the store on failure rather than trying to roll back to its earlier contents. A failed load is never a usable starting point anyway.

getFSAllChildren and getFSChildren return void and let Poco::SyntaxException escape on a damaged OBJID. A locked database or broken table just yields an empty vector, which looks exactly like a folder with no children. I will make both return bool: true when the query ran, even if it found nothing, and false when no database is open or a statement failed. The damaged-row case is handled differently from the load. One bad row should not hide its siblings, so it is skipped with an error line and the rest are returned. Records appended before a failure stay in the vector, because the contract has always been append-only. Every caller of these two functions now has to look at the result, and each call site still needs a look so that a false is not read as an empty directory.

For speed, lookups by FULLPATH run once per file when a delta is applied, and both the folder load and the forgetting of a folder filter on SYNCFOLDER. Only the LOCALFULLPATH and LOCALPARENT indexes exist, so these statements scan the whole table. I will add one index on FULLPATH and one on SYNCFOLDER, created by initDB when missing alongside the existing two. That way an older file picks them up on its next open, and only once.

To make the index use testable, I will expose the statements as static builders, recordByPathQuery and folderRecordsQuery, next to descendantsQuery. A test can then run EXPLAIN QUERY PLAN on exactly what the code runs. recordByPathQuery takes the column name so that getFSSyncRecord and getFSSyncRecordFromLocalFullPath share one statement shape.

Tests should pin down several things:
- A newer-version file, an empty VERSION table and a column-poor OBJECT table each leave openDB closed, with the file's contents unchanged.
- A damaged row and a held lock each make getDataStore return false with an empty store, including a store that held a record before the call.
- The children queries skip a damaged row with its log line, and still return true for a path with nothing under it.
- The plans for both path lookups, the folder load and the folder delete name their index.
- A file whose two new indexes were dropped regains them on the next open and still has exactly four after a second open.